Exporting SEL records as JSON Lines or CSV is slow on large stores because every row is written on its own. This is worse when several stores are merged with a source column. Rows should come out faster, with the same bytes as today.

Today the tool calls write_row once per passing record, from inside the each_passing callback. With no source, that dispatches to write_csv or write_jsonl. With a source, it renders the whole row into an open_memstream buffer, then writes the escaped source in front. For JSON it splices in after the row's '{'. So each record costs a memstream, a malloc and several stdio calls. The plan is to gather the passing records of one store into a static array beside held. After each_passing returns, I write them all in one call, write_rows_of, taking a span. The source then becomes a lead fragment built once per store: "source":<json> plus a comma, or the CSV-escaped text plus a comma. That fragment is handed to the row writer's batched write_rows.

Moving the header declaration to a span needs the span include, and main has to fill and flush passing. Points to check: rows now appear after the store's filtering finishes, not interleaved with it. A store where nothing passes must produce no rows. A failed memstream still writes nothing. A test should compare the output byte for byte with the old output, for both formats, with and without a source, and with sources that need escaping.